The torture-test sources (the harness, its header, the test file, the forgetful Env and the main driver) have drifted from the project's formatting style. Includes are out of order, there are long signatures and expressions wrapped by hand, trailing comments are aligned inconsistently, and a nested ternary sits on one line. The code should be formatted the way the project's formatter produces it, so that later edits to these files are not cluttered with whitespace noise. Behaviour must not change at all.

The code itself is fine. The problem is layout only. In the test file, the trailing comments on the ParseStep cases are padded to a wider column than the formatter uses. The temp-directory path in TortureJournal::SetUp is broken at the slash rather than after the assignment. The braced list of broken journal texts is laid out by hand. The companion files have matching issues: cstdlib sits before cerrno in the include block, NextStep's declaration and definition wrap early, FillRecord's memo loop has its body on the same line and is longer than the column limit, and the missing-versus-differs branches in Verify put statements beside their conditions.

Rather than adjusting only a few lines by hand, I'll run the formatter over these files and accept what it produces. Then the next run is a no-op, and reviews of real changes stay clean. Picking the column width or brace style by hand would just drift again.

What I have to watch is that only whitespace and line breaks move. That means no string literal is split differently in a way that changes its content, no comment is dropped, and no test case is reordered. Adjacent literals stay separate array elements. In the broken-journal list, the third and fourth texts end up on one line separated by a comma, not concatenated, so the loop still checks four inputs. I need to confirm this carefully.

The header and source signatures of NextStep must still match. The nested ternary in Main keeps its precedence. The existing tests are the check here: ParseAcceptsWhatFormatWritesAndRejectsBrokenLines, the NextStep uniqueness test and the journal tests should pass unchanged. No new test is needed.